Text boxes in RTF documents are read as plain text spliced into the surrounding flow, which loses their layout. A text box should instead appear as one picture of its text, while paragraph frames keep being read in place. The comparison against LibreOffice's text export must then list exactly the documents that still differ.

The known-differences set currently lumps frames, text boxes and shapes together under one explanation: LibreOffice anchors them as frames and leaves some out of its text export, while we read all their text in place. Once text boxes are drawn as a single picture of their contents, that explanation no longer holds. Only paragraph frames are still read in place. The comment needs to say so, and it should note that LibreOffice puts a text frame's text (shape type 202) in the line. That is probably why some of these documents now line up with its export.

I have to re-run the corpus comparison and adjust the set to match. fdo83464, fdo47802 and fdo49666 should come out of the list, since our output probably agrees with LibreOffice's for them now. image-size-in-shape-text.rtf should go in, because its shape text becomes part of a picture and LibreOffice still exports it as text. The remaining frame cases, fdo30983, fdo66040 and the fdo48440 through fdo57708 imports, stay listed. The test should pin this set exactly. I still need to check whether the harness fails when a listed file unexpectedly matches, so the list can't go stale without anyone noticing.